The launcher accepts an update list signed by any key in its built-in trusted set. There is no way to withdraw a release key so that its signatures stop counting. A build needs to name revoked keys, and these must win even when the same key is still listed as trusted.

Right now `ReleaseKeys` returns `KeysFromText(buildinfo::TrustedKeysText)` unchanged. `Updater::New` fills `u.Keys` straight from `options.KeysText`. Whatever reaches those texts is trusted. I want the build to carry a second list of keys in the same one-per-line form, and to subtract it in both places. I'll add `RevokedText` to `Options`, defaulting to the build's revoked text, so tests and other callers can supply their own.

I'll drop revoked keys before any check runs, rather than teaching `Verify` about revocation. `Verify` keeps working on a plain key list with its existing messages. The filter removes every copy of a revoked key, so a trusted key listed twice disappears entirely. Revoking a key that isn't trusted does nothing. If every key is revoked, the list is empty and `Verify` reports "updates: no release key to check against". Malformed revoked lines are probably skipped the same way `KeysFromText` skips trusted ones. The `ReleaseKeys` comment needs updating to match. A test should cover each of these cases for lists signed by each of two keys.